The extra components text reader maps each field (name, unit, label, price, quantity) to its member of the component by hand. The grid code does the same with its own mapping, so the two can drift apart. Every reader and writer should get a field's member from one shared mapping. Then adding or renaming a field means a single edit.

In readExtraComponentsText the text fields are checked in a loop over a local array that pairs each Field with a pointer to c->name, c->unit or c->label. The number fields pick their target with a ternary, c->price or c->quantity. The grid side has its own textOf switch and numberOf ternary that encode the same mapping. The stock grid row code also spells out each member. Nothing ties these together, so a new component field could be mapped in one place and missed in another. I am moving the field-to-member knowledge into model/record_fields.h. That header gives placeOf(component, field), which returns a place holding a text, number or size pointer. The loops here then walk only the Field values and ask placeOf for the target. I could keep a local table, but that is exactly the duplication that lets things drift.

The indexing into fields by static_cast<size_t>(field) and the fieldNumber/refuse handling stay as they are. The only real difference is where the pointer comes from. Calling placeOf with Name, Unit or Label must give a non-null text. Calling it with Price or Quantity must give a non-null number. A test should read a line with all five fields and confirm each value lands in the right member. A malformed number should still be refused with the same field.